When a user types a fax number or e-mail address in the line-clearance option window and prints, the voucher layout collects no recipient of its own, so a send has nobody to go to and no page is counted as sent. The typed target should receive every rendered voucher page, with each page counted as sent for its own voucher. A recipient the layout collects itself should still take precedence.

Today TfrmVRFormat::QRGroupBeforePrint sets the flagged labels, bumps RenderedPages and maybe shows the sign-off, but it never touches Recipients(). A typed target from the option form is therefore lost for layouts like QCPR31 that gather no recipient. I'll give the base format a typed-recipient record (name, address, fax number, table, column) and, on each group page, set that name's value in the list. The value is address|fax|, followed by the pages already collected in its third "|" token, then the new page number, the table, the column and the voucher condition. The condition comes from a virtual hook that is empty by default. TfrmQCPR31Fmt overrides it with its existing PrintCountCondition, so quoting stays correct. I want this in the base rather than in the QCPR31 format, so that other formats only need to supply their condition.

The edge cases are these. If the list holds anything besides the typed entry, the layout collected its own recipient, so I delete the typed entry and leave the rest. An empty name disables the feature. A second Prepare must not pile up a duplicate entry; the list has to start afresh per rendering, which probably needs a look at where Recipients is cleared. The test covers the exact text for two vouchers, a count of one after re-preparing, and replacement by a layout-added supplier.